Unfiltering PNG rows whose pixels are one or two bytes wide is slow for the Average and Paeth filters. Every byte waits on the fully reconstructed byte one pixel to its left, so grey and palette images decode at the pace of that serial chain. These rows should decode faster, and the results must stay byte-for-byte identical to the PNG rules. Because a rewritten predictor can be wrong on only a handful of byte combinations, the tests must check every possible (left, up, upper-left) and (left, up, filtered byte) input at these pixel sizes.

Today the Paeth test builds rows of 513 pixels of 4 bytes each. The prior row alternates upper left and up, so odd pixels see one order of the pair and even pixels the swapped order. Pixel j reconstructs to j / 2, which hands every left value to both orders. The loop walks all 65536 (up, upper left) pairs four at a time, one pair per byte lane, and checks both UnfilterRow and UnfilterRowScalar. That covers the 4-byte pixel kernel. Nothing at all checks Average exhaustively.

I am adding shorter chains for 1- and 2-byte pixels. AverageSmallPixels keeps the running byte in the top of a 32-bit word, in units of 2^23. Adding up + 2x and halving yields x + floor((left + up) / 2), and the word's overflow wraps the sum modulo 512, which the halving turns into the modulo-256 wrap. PaethSmallPixels picks left, or the filtered byte plus the larger or smaller of up and upper left, using bounds computed from the row above. The Average trick relies on the bits dropped by each halving piling up below the unit and never carrying upward. The Paeth version relies on an interval argument with a tie rule that differs depending on whether b > c. Both can go wrong on a few inputs and look right on random rows, so I want exhaustive tests rather than more random ones.

For Paeth I keep the existing construction and wrap it in a loop over bpp in {1, 2, 4}. The pair stride becomes bpp, buffers are sized kPixels * bpp, and the left and upper-left lookups step back bpp bytes. The failure message names the bpp. Keeping 4 in the set means the pixel kernel stays covered, and 1 and 2 exercise the new chains. Paeth stays filter type 4 in the calls.

Average needs its own layout, because the inputs are left, up and the filtered byte, 2^24 triples in all. I use a row of twice that length. Triple t takes lane t mod bpp, inside blocks of 2·bpp bytes. The first byte, "at", has a zero prior, and its filtered value is chosen so that it reconstructs to left given whatever came before it. The byte bpp places later, "next", has up above it and holds the filtered byte itself, and its expected value is filtered + (left + up) / 2. Because the row is one long continuous chain, the low bits that the halving sheds keep accumulating across millions of steps. That is exactly the history that has to stay below the unit, so the test probes it as well. The row length is a multiple of bpp, so the ragged-tail guard in the inner loop is not exercised here. The existing random-row test probably still covers that guard, which I should confirm.

The Average buffers are 32 MiB each. I compare with EXPECT_TRUE(row == expected) instead of ASSERT_EQ, so a failure does not try to print two enormous vectors. The calls pass filter type 3 and the row length as n. Only bpp 1 and 2 go through this test, since those are the only sizes that take the new Average chain.

Outside this file, the unfilter dispatch has to route Average and Paeth for small pixels to the new templates, while the scalar path stays the reference. Both are checked in every case, so a mismatch points to whichever one diverged.